The held-mapping keeper's log is both too noisy and too quiet. Every renewal writes the same line again, so a keeper that runs for months fills the journal with repeats. When the keeper cannot watch the folder of its record of held mappings, it says nothing, and edits to that record are silently ignored until a restart. When a gateway stops answering, the log line does not say what happens next. Renewals should be logged once per state, unless something about the entry changes. A failed watch should be reported with its reason. An unreachable gateway's line should say that its entries wait and when the next try comes.

Today `HeldKeeper::kept` builds a line with the port, and either the ID and lease or the lifetime, then logs it on every renewal. Renewal happens when half the lifetime is left, and never more often than once a second. With short lifetimes that means a line every minute or so, forever. In `start`, if `inotify_init1` fails, or if `inotify_add_watch` fails and the descriptor is closed, `watch_` is -1 with no message, so nobody learns that edits to the record are no longer noticed. In `gatewayFailed`, the first failure logs only "router not reachable" (or the no-router text) plus the gateway's label and the reason. The backoff is computed after the log line, so the line cannot mention it.

For renewals, I remember per entry the last line logged, in a new `lastKept` string on `Entry`. Before `e.state` is overwritten, I note whether this is a renewal following a renewal. If it is, and the rebuilt text equals `lastKept`, I return without logging. Otherwise I store the text and log it. For renewals I append "; renewed again quietly while it stays", so a reader knows the silence that follows is deliberate. I prefer this to a counter or a time-based throttle. A changed lease, ID or location produces a different text and is logged at once. Leaving any other state and coming back makes `again` false, so the first renewal after an outage is logged again. Remakes always log and never get the suffix, because a remake is an event worth seeing every time.

For the watch, I capture `errno` before `close` can clobber it, then restore it. After the attempt, if `watch_` is still negative, I log "cannot watch the record of held mappings", the folder, `strerror(errno)`, and "its edits are noticed only when the keeper restarts". This single check covers both a failed `inotify_init1`, whose errno is still intact, and a failed `add_watch`. The new strings go into `texts` as indices 21 to 23, and I need the `<cerrno>` and `<cstring>` includes.

For the gateway, I move the `g.retry` computation above the log. Then the first failure line can say "its entries are not kept until it answers, tried again in N s and then less often". The value is `retryAfter` when `retry` was zero, and otherwise doubled up to `slowRetry`. Only the order changes, so `retryAt` is computed the same way. Since the line is only written when the gateway was not already unreachable, the N shown is probably `retryAfter` whenever `retry` is reset on success. That still needs a look.

Tests should pin the following. Two consecutive renewals with identical fields give exactly one log line, and it ends with the quiet-renewal suffix. A change in lifetime or ID logs again. A remake logs every time, without the suffix. Renewal after an unreachable spell logs again. The unreachable message carries the retry seconds. A watch on a folder that cannot be watched produces the warning with the folder name and the system's reason.